Several benchmark programs repeat the same start-up code: show the main window, process events, and fail with a message if a dialog was raised. The fake desktop services setup is copied the same way. Put this shared program-side setup in one place, so every bench starts up and reports failure identically.

In this bench, after constructing Program, I call fmMain->show() and QApplication::processEvents(). If the scripted dialogs recorded any question, I print "start-up failed:" with the first question's text to stderr and return 1. The same block appears in at least one other bench, and that one also builds ScriptedDialogs, ScriptedSaveFileDialog and RecordingFileOpener with three ScopedService guards. BenchCommon is meant to be Qt Core plus the dataset layer. Yet it holds placeProgramBeside and pressKey, which need widgets and fCommon.

So I am moving the program-side helpers into a new BenchProgram header. It gets a showMainWindow(dialogs) that returns false on a start-up question and a FakeDesktop that owns the fakes and their guards. Here I only swap the inline block for showMainWindow and include the header. Because that is a refactor, the exit code and stderr message have to stay the same. BenchCommon loses its widget includes, so every bench that calls placeProgramBeside or pressKey needs the new include. After the change, each bench should still build and exit 1 when start-up raises a dialog.